At their default opening sizes, the main window's device list and the batch dialogs (lamp colour, online detection, push/heartbeat, firmware upgrade) do not show realistic values whole. Long IP addresses, serial-style MACs, long Chinese device names, Bluetooth identifiers, long firmware version strings and per-row result texts get cut off or squeezed, and captions and column headers can clip too. Operators then cannot read which camera they are acting on or what happened to it. Every caption, column and cell should be readable in full without the user resizing anything, both before and after a batch operation fills in results.

Today the main window and the batch dialogs are sized for short demo values. Nothing checks what happens when an address like 192.168.100.200 sits next to a name such as "停车场东区入口相机一号", a serial-style MAC and a 36-character Bluetooth UUID. The batch dialogs (CGroupSetBusiness, CGroupSetResultParam, the push dialog and CUpdateDeviceDlg) are the same: the result column in the CheckListView is filled only after the SDK answers. A failure text or a version like "V2.3.15.20241231-release-build" can be much wider than anything present when the dialog opened. The likely cause is fixed or minimum column widths and initial window sizes chosen without that content, plus columns that are not resized to their contents once results arrive.

I want one reusable way to say "this widget shows everything whole", and I do not want each test to measure text by hand. A small helper, LayoutFaults(QWidget*), in its own header would walk the widget tree. It would return a human-readable line for each caption, button text, header or list cell whose text does not fit its space, so an empty list means the layout is fine. The tests can then join the faults into the failure message, which makes a regression say exactly which label or cell clipped. Another option is to hard-code pixel widths in the tests. That breaks across fonts and platforms, and it says nothing about which element is at fault.

The production side probably needs more than the checker. Dialogs may need larger default sizes or size hints computed from content. The CheckListView probably needs columns resized to their contents whenever text changes, and not only at construction. Otherwise the after-results check would fail even though the opening layout is fine. I still need to see how CheckListView sets column widths and whether the main window's device list sizes itself from its model.

The tests should cover the states that matter. For the main window I show it, feed four onDeviceFound relations with long values, confirm rowCount is 4, and then check for faults. For the lamp and online dialogs I check right after show. Then I check every row, click the action button, wait until column 2 has text in every row, and wait until the list is enabled again so the operation has finished. Then I check once more. One camera is set to refuse (SetCameraResult with -1 on 192.168.100.201), so a failure message shows up among the success messages. The failure text is probably the longer one and the one most likely to clip. The push dialog gets one check, after its results are in, with a heartbeat failure on 10.10.10.10. For the upgrade dialog I set long versions, reset PollCursor so polling starts fresh, and run one onPollTick per address so every version is filled in. Then I set a firmware path, start the upgrade with one RootUpdate failure, wait until upgrading() is false and column 4 is full, and check again.

Edge cases: 10.10.10.10 is deliberately short, which mixes widths and catches columns that size themselves to the last row only. The result wait has to require every row to be non-empty, not just one. Otherwise the layout check can run before the widest text arrives. Each dialog is rejected at the end so background workers stop and the next dialog starts clean.

Finally, the test file has to include the new layout header. The fixtures already used here (BatchSdk, PushFixture, UpgradeDialogFixture, WaitFor, Find) look like they cover the rest.